When `_Pragma` comes at the very end of the input without a complete `( "string" )` after it, the error is reported but the parse swallows the end-of-input token. The caller then never sees the input end. After the failed operator, the end of the input should still read as the end.

Today `parenthesized_string` reads the open paren, the string and the close paren with `next_real`, and bails out with null as soon as one doesn't match. If the token it pulls is TK_EOF, as in `a _Pragma`, `a _Pragma(` or `a _Pragma("x"`, the EOF is consumed and lost. The caller should get the error "_Pragma takes a parenthesized string literal", see `_Pragma` left as a name, and then read the end. I'll put a small wrapper in front of `next_real`: when the token is an EOF, it backs it up with `_cpp_backup_expanded` so the EOF is only peeked, and it uses that for all three reads. Other tokens are still consumed, so mismatches elsewhere behave as before.

I also want reads past the end to keep returning EOF rather than lexing again with no buffer. A test should cover all three truncated forms. Each should expand to "a _Pragma", report the error exactly once, and then return TK_EOF from `cpp_next_token`.